The run journal is too slow under load. Every step mark (start, end, refused write, record end) is committed to disk on its own while the caller waits, so a ticket pays several commits for each write it sends, and parallel workers queue up behind one another. The only relief is a separate "keep for later" call that callers must pick by hand. The journal should commit only what a resumed run needs before a write goes out: the pending mark. Other marks should follow shortly, with concurrent workers sharing commits, and a killed run should lose no more than one acknowledged end per worker.

Today every mutating call in TVelJournal takes lock_, and the step and record marks other than EndStepLater go through Commit. When later_ is empty, that is one autocommit statement per mark. When later_ is not empty, it opens a transaction that first writes the deferred EndStepLater marks and then the new one. So BeginStep, EndStep, DropStep and EndRecord each cost an fsync'd commit, and every worker waits on the same mutex while that happens. EndStepLater exists only to soften this, and it depends on the caller judging that losing a mark is harmless. The step code makes that call with repeatable and the doubt flag.

What actually matters for resuming is narrow. A pending mark has to be on disk before the write is sent, because that is how a later run detects a write in doubt. An end mark that is lost only means the acknowledged write is seen as in doubt again. That is the same exposure as a write whose answer never arrived, as long as it is bounded. So I want all non-pending marks deferred the same way, and the caller no longer has to choose. EndStepLater goes away, and TVelRecordSteps::Write and Value both call EndStep.

I'll split the mutex into two. queueLock_ guards an in-memory queue of marks, along with the touched_ set for fresh journals and a sticky failure_. database_ serialises use of the sqlite handle. EndStep, DropStep and EndRecord only queue. BeginStep queues its pending mark and then flushes the whole queue under database_. That makes the pending mark durable together with everything queued before it, and when several workers call BeginStep at the same time, whoever holds database_ first takes the others' marks along. A single mark is written without BEGIN/COMMIT, and several go in one transaction that is rolled back on error. Queue order is kept, so a DropStep after a BeginStep for the same step still ends up deleting it.

Without another piece, the last end marks of an idle worker would wait until the next commit by anyone, which might not come until EndRun. So the journal gets its own thread. It sleeps while the queue is empty, waits up to kWriteBehind once something arrives so that marks from the next few moments go out together, then flushes. It must drop queueLock_ before it takes database_, because WriteQueued takes queueLock_ while database_ is already held, and the reverse order would deadlock. A commit may empty the queue before the thread wakes, so an empty queue just sends it back to waiting. The writerIdle_ flag keeps Queue from signalling on every mark. Nobody waits on the thread's flushes, so a failure there is kept in failure_ and rethrown by the run's next Queue or WriteQueued. After a failure the journal is considered behind the server and is not trusted any more.

Every other database call but Identity (BeginRun, EndRun, SetPhaseTotal, SetTargetFingerprint, Summary, Failures, Record) flushes first, so reads and updates see everything queued before them. Record still skips the database for keys a fresh journal has never touched, now checking touched_ under queueLock_. The destructor sets closing_, wakes and joins the thread, then writes what remains. It swallows any error, since a failed journal has already reported to the run. The header comments and includes change to match.

The test should run several workers against one journal. After each BeginStep returns, it checks from a separate read-only connection that the step just begun is pending on disk and that the previous step of the same worker is done, since its end was queued before the new pending mark. That pins down the ordering guarantee while commits from different workers overlap.